When the push service sends a DataMessageOfDeath on the stream connection, the client ends the request with AUTH_ERROR. That makes the client register afresh, but the service means the client to stop. The request should end CANCELLED, whatever failure the host ends it with, so the manager stops at once. A drain the service announced before a clean end should also reach the drain callback as noticed, not look the same as an unannounced one.

Today ConnectDelegate calls CancelSelf(AUTH_ERROR) on a message of death. DownstreamDelegate::CancelSelf keeps AUTH_ERROR over any later reason. So however the host ends the cancelled request, the error callback gets AUTH_ERROR and the client re-registers. The oversized-frame path uses TEMPORARILY_UNAVAILABLE, which is meant to be retried. To express "stop", the message of death should cancel with CANCELLED. CancelSelf's precedence has to follow: CANCELLED is the reason that outranks the others, not AUTH_ERROR, so a size-limit cancel after the death frame cannot downgrade it. I'll add a comment on the oversized path explaining why it does not use CANCELLED, so nobody unifies the two later.

The drain flag `draining_` lives only in ConnectDelegate and is used just for a log line. I'll move it into DownstreamDelegate behind NoteDrainNotice() and drain_noticed(), so the base class can pass it to drain_callback_ as a bool on a clean SUCCESS/SUCCESS end. That changes the callback's signature. Every caller needs updating, the fuzzer included. The fuzzer's check on self-cancelled errors also needs adjusting: a 401 probably still yields AUTH_ERROR from the HTTP status, and otherwise the error is TEMPORARILY_UNAVAILABLE or CANCELLED.

Tests should pin down three things. First, a message of death yields exactly one CANCELLED error for host ends of CANCELLED, a transport error and SUCCESS. Second, the order to stop outranks the size limit. Third, the drain callback gets true only when the notice came. At the manager level, a message of death should call the failure callback with CANCELLED once, with nothing left pending.